Every time ApplyEffect makes an effect world, it first copies the whole source frame into it. When the mosaic region covers the entire frame, the effect overwrites every pixel anyway, so that copy is wasted work on every frame. Skip it in that case, with unchanged output.

Today ApplyEffect, once data->effectGWorld exists, always calls CopyWholeFrame from sourceFrame into it. The reason is that the pixel effect only paints inside its region and leaves the rest of the destination as it was, so those pixels must already hold the source. But when the region, clipped to the destination frame, is the whole frame, the copy is simply overwritten. I don't want ApplyEffect to repeat the Rel2Rect and clipping logic itself. Instead I'll have the pixel-effect module answer the question through a predicate next to DoPixelEffect, declared in its header, and include callpixelfx.h here.

The predicate has to be conservative. It returns false for null arguments. It also returns false when the source's port rect differs from the destination's, since the block pass only draws between frames of one size, and it returns false for an empty frame. A region larger than the frame still counts, because it is clipped first. A test should run the mosaic on a garbage-filled destination and on one that already holds the source, then compare them. They must match whenever the predicate says yes. A region one row short or one column short must give a no.